The log auditor cannot check a sealed log. Today log.xml can only be authenticated with the info the host kept. A sealed log carries its own seal file and sealing key beside log.xml. Without that info, the auditor can at best call such a log "not authenticated", and it lists the seal file and key as unregistered files. I want verification to accept the log's verification key and check the seals with it. Any failing seal should make the log not intact. The log should count as intact when its seals verify and cover the current log.xml. Each seal problem should be reported by name.

Right now `KECGlpsAuditReport::Verdict` works in a fixed order. It returns not-intact when the info differs, when a protected file fails, or when a finding stays open. Otherwise it drops to not-authenticated, or to not-intact under `requireInfo`, whenever no info was given. That means the only path to `eAuditIntact` is an info that matches. The directory scan in `KECGlpsAuditVerifier::Verify` skips only the log's lock file, log.xml and registered names. Everything else becomes a `KECGlpsAuditUnregistered` entry, so a sealed log's "log.seal" and its key file show up as strays. `Verify` also takes just a directory, an info pointer and a progress callback, which leaves no place to hand in a verification key.

On inputs, I could add a fourth parameter to every `Verify` overload. I'd rather add a `KECGlpsAuditRequest` that carries `m_pInfo`, `m_progress` and `m_strSealKey`, plus a `Verify(directory, request)` on both `KECGlpsAudit` and the verifier. The existing three-argument verifier overload then just builds a request and forwards it. Existing callers keep exactly the same call, and the next option won't need yet another overload.

On the verdict, I want to separate "something fails" from "log.xml is authenticated". Every failing seal finding joins the not-intact conditions through a new `KECGlpsAuditSeal::FailingCount`, which counts findings whose `m_bFails` is set. Notes such as an incomplete last line, the clock going back, a relinked file, or the key lying in the directory are expected not to set it. The old "info not given" test becomes `!IsAuthenticated()`. That returns true when the info matches, or when the seal result is intact and `m_bLogXmlCovered` holds. Either route counts as authentication. A seal that covers an older log.xml is therefore not enough. An info that differs still fails even if the seals are fine, because that check comes first. With neither info nor key, the result is still not-authenticated, or not-intact under `requireInfo`.

The seal check runs last, once the records and `report.m_logXml` are known. It uses the directory handle that is already open, as every other check does. With a key, `glps::audit::CheckSeals` gets the key, log.xml and the records. Without one, I call `DescribeSeals` so the report can still say that a seal file exists. Probably no failing findings come from that. The scan has to skip `glps::seal::kSealFileName` and `kKeyFileName` along with log.xml. A key given for a log with no seal file must fail as `eAuditSealNoSealFile`, not pass quietly.

`SealFindingKindName` maps each `EAuditSealFindingKind` to a stable text for reports, falling back to "unknown" like `FindingKindName` does. I still need to confirm that audit/seal_check.h declares `CheckSeals` and `DescribeSeals` with these signatures, and that `KECGlpsAuditSeal` provides `IsIntact`. The session side also needs a look: it probably has to treat the seal files as leftovers and seal links, so that logs written by the library actually verify here.

Tests should cover several cases:
- A sealed log with the right key is intact without any info.
- The same log with a wrong key, a removed seal, or log.xml changed after the last seal is not intact.
- With no key the log is not-authenticated, but the seal file and key are not listed as unregistered.
- A note alone leaves the log intact.
- A key given for an unsealed log fails.
- A matching info with a failing seal fails.
- Every kind has a name other than "unknown".
- The old overload gives the same results as before.